The civilian tests hand-build danger spots and emergency scenes by copying the refresh, expiry and scene-cap rules. So they check a copy of those rules, not the path fire resolution actually takes, and they will drift when those rules change. One visibility test, CompanyUnitsSeeWithinTheirRange, is also still disabled while it waits on unit spot ranges. The civilian tests should drive fighting through the world's own combat registration, and that visibility test should run again.

In TrafficUnderFireNeverTouchesRng the loop runs for the first 150 minutes and takes every seventh unit. For each one it searches w.danger_spots for the unit's hex and sets expires to minute + 15 on a match, or pushes a new spot. Every 50 minutes it also pushes an emergency scene while the list is below kMaxEmergencyScenes. That is a private copy of the world's bookkeeping: the 15-minute expiry, the match-by-hex rule and the cap. If any of them changes in the world, the test keeps the old behaviour and no longer says whether traffic under fire leaves the rng alone. The benchmark has the same copy, with a comment describing shots.

I'll replace each copy with one call to the world's combat registration per hex, passing whether a scene may be opened. In the test that flag is m % 50 == 0, which keeps the same cadence. The flag only allows a scene; the spot refresh and scene cap are then the world's own business. The test still runs tick_civilians and asserts check_world after each minute, and the quiet stretch after minute 150 still lets the scenes be served. Rewording the benchmark comments to count calls instead of shots keeps them honest. I'd rather call the shared routine than write a test helper, because a helper would just be a third copy.

CompanyUnitsSeeWithinTheirRange was disabled until spot_range answers the unit type's range. Its setup is midday, when a rifle platoon spots 6 hexes. I probably only need to drop the DISABLED_ prefix and its note, but I still need to confirm spot_range now returns the type's range at that time of day.